A dose-rate word should decode to the number its text reads. Today DoseRateValue builds the value as M/100 times 10^E in binary floating point, and each step adds rounding. For 0x0544 the result is 32.40000000000001, not 32.4. Anyone who compares or stores the numeric value sees noise that the printed text hides. I want DoseRateValue to return the double nearest to the decimal M × 10^(E−2) for every one of the 65536 words, with DoseRateToText unchanged. The value should also read back exactly from that text, so number and text always agree.

Right now DoseRateValue splits the word into a 10-bit mantissa in hundredths and an exponent. The exponent is negative when bit 15 is set, taken from the complemented upper bits. The function then multiplies mantissa/100.0 by 10^|E|, built by repeated squaring, or by its reciprocal. That is three or four rounded operations: the division by 100, the power, the reciprocal when E is negative, and the final multiply. Together they drift off the nearest double, so 0x0544 comes out as 32.40000000000001. DoseRateToText prints that same product through NumberText, and the 15 significant digits there hide the drift. So the text is right and the value is not.

I could try to fix the arithmetic, for example by dividing by 10^(2−E) instead of multiplying by a reciprocal. But some combination of mantissa and exponent would still double-round. The clean answer is correctly rounded decimal-to-binary conversion. I'll format the integer mantissa and exponent E−2 as text like "324e-1" and parse it with std::from_chars. That call gives the nearest double and ignores the locale, which strtod does not. The unpacking moves into a small helper in an anonymous namespace so both paths share it. The old product stays as DoseRateProduct and keeps feeding DoseRateToText, so the text does not change.

The edges are the exponent range, mantissa 0, and the extremes: 0x7FFF is 1.023e32, 0x8001 is 1e-34, and 0xFFFF is exponent −1. Tests should check a table of words against exact literals, including 0x0544 as 32.4. They should also sweep all 65536 words and assert two things: NumberText of the new value equals DoseRateToText, and strtod of that text returns exactly the value. That shows the product's noise stays below the 15 digits the text keeps.